When Ardour at 44.1 kHz ramps from one tempo to a point whose count is a different note value, TempoNote picks the wrong note for the new count. The ramp runs at 622.507 sixty-fourths a minute, near sixteenths, and speeds up to 3320.932 sixty-fourths. The new count then plays four times too fast, as sixteenths instead of sixty-fourths. The note carried into the new count should follow the pace of the move that actually reached it. This should hold at both large and small block sizes, since the host's rounding and the ramp's speed-up skew short moves.

Right now `took` only updates `stretch->pace`, `lastFrame` and `lastSong` after the early branch. That branch runs when the call is not a ran-on call at the stretch's own tempo. So on the call where the frames run on into a new count, the carry logic uses the pace of the ramp's last move before it, not the move into the count. In blocks of 8192 that earlier move lies about 4 % below the end tempo, outside `maxNoteError`. The nearest note is then not carried and the new count falls back to the wrong note. The fix is to measure the pace first, on every ran-on call with a stretch, so the move that reaches the new count is the one judged.

Even that move can sit off its note. With blocks of 1024 the move in the test is 2 % below, because the ramp keeps speeding up across it, and the song position's rounding weighs more over a short move. A fixed `maxNoteError` is too tight there. I will keep, next to the pace, a relative error for it. That is the host's move rounding, scaled for the ramp's change and divided by the quarters moved. The match then uses the larger of that error and `maxNoteError`. I only compute the error when the quarters moved are positive, to avoid dividing by zero or a negative move. The same-tempo path still carries the raw share.

The test should drive a linear ramp at both block sizes, starting from beat 7 at the first count. It should then step once into the end count with frames running on, and check that `quartersPerNote (endCount)` is 0.0625 to within four ULPs.